The server can now keep its state in PostgreSQL instead of the data folder's SQLite file, and the test suite is meant to run against either backend. The data-folder tests only make sense for the SQLite file. They check folder permissions under different umasks, parent folders being created, an earlier version's readable folder being tightened, and full_sync reaching SQLite's synchronous setting. On a PostgreSQL run they should be skipped with a clear reason rather than fail or give misleading results.

Right now every test in the DataFolder suite assumes that the state lives in a SQLite file inside the data folder. IsTheOwnersAloneWhateverTheUmask, ParentsAreMadeAndOnlyTheDataFolderIsRestricted and WhatAnEarlierVersionLeftReadableIsTightenedOnStart check modes on that folder. FullSyncFromTheConfigurationReachesEveryConnection reads SQLite's synchronous number (1 NORMAL, 2 FULL) from each connection. With a postgresql:// database those checks are about something the run doesn't use. The synchronous check probably can't even be asked of a libpq session. The test support header already answers whether this run targets PostgreSQL, and other suites use it the same way: the member-handler test for an old SQLite data folder skips, and the seeded-market helper turns a failed seed into a failure on PostgreSQL.

So I include the support header and put a GTEST_SKIP guard at the top of each of the four tests, with a short reason naming this as the SQLite file's own concern. I skip rather than rewrite them because folder permissions and the synchronous pragma have no PostgreSQL counterpart worth asserting here. The guard goes first in each test, before any umask change or TempDir, so nothing is set up for a skipped run. The SQLite run stays exactly as before, and on PostgreSQL each test should report as skipped with that reason instead of passing silently.